The install and uninstall working forms share the same typefaces and graphical-button mask colour, but each form keeps its own private copy. I want these shared once with the working-form base so the two forms cannot drift apart and a design tweak lands everywhere.

Today the install form's anonymous namespace defines title_font, body_font and small_font (宋体 at 12, 10.5 and 9), form_font (黑体 12) and light_grey, 0x00E0E0E0, which is red, green and blue 224. The uninstall form probably repeats the same set, which I still need to check. I'll put them in a working_form_design namespace in the working_form header as inline constexpr values, since both forms already include that header. I'm renaming light_grey to button_mask, which says what the value is for. forms_own, the empty font, stays local to the install form because it isn't one of the shared design values.

The install form then only needs a using-directive. btn_quit's mask_colour changes to button_mask, and its chinese_charset using-declaration goes. Each form's hard-coded names such as u"install" and u"Main" also move to the shared form-name constants. A test should check that the install design's fonts and button mask still hold exactly the values they have today.